In the desktop window test that walks the user's browser for the non-password version, the body binds two local references, `portal` and `chromium`, to members of the `PortalInUsersBrowser` object, and each is used only once. This adds noise to a test that should read as a plain story of the user's steps. The aim is to tidy it without changing what the test checks.

Right now the test opens `PortalInUsersBrowser user`, then makes `SimulatedPortal& portal` and `ChromiumBrowser& chromium` aliases for `user.portal` and `user.chromium`. `chromium` is read once, for the port written into `txtDebugPort`. `portal` is read once, for the base URL put into the `cmbAdminURL` edit text. The aliases add nothing. They are two more names for the reader to keep track of, and the test is not protecting any lifetime issue, because the references point into `user`, which is still alive. The same kind of tidying is going on across the test suite: shared helpers replace repeated file handling, and tests are merged or renamed. So I'm removing these aliases and using `user.chromium.port()` and `user.portal.baseUrl()` directly at the two places they are needed.

The only real detail is line length. The `cmbAdminURL` call with `user.portal.baseUrl()` gets long enough that I'll break it before `->setEditText` to match the formatter. Behaviour must stay exactly the same. The tab choices, the texts typed in, the two waits for `handOverFinished` with their 60000 ms limits, and the report comparison all stay untouched. No new test is needed. The existing test still pins down that both runs hand over and that the attached report matches.